The simulator CLI can lay out a sandbox, run or stop the device, show status, and send a single AT command. It has no way to exercise every daemon end to end in one go, so checking that they all work together means many manual steps. I want a single command that runs a scripted scenario through all the daemons on a fresh sandbox, using a temporary one unless a root is given.

Right now main reads argv[1] as the command and then builds a kivsim::Env and parses --root, --fresh and the AT command string for run, start, stop, status and at. A scripted walk through every daemon needs different setup. It should default to a temporary sandbox rather than ./sandbox, it needs the source tree for shipped files, and it needs the binary's own directory to find the daemons. Forcing it into that shared parsing would mean special cases in the common path. So I dispatch the tour command early, before Env and the root default are set up. I hand it the remaining arguments, KIV_SOURCE_DIR and own_dir(), and let the tour code in its own file parse its own --root.

I also need to update the header comment and the usage text so that tour is listed, with the note that it defaults to a temporary directory. The tour function itself, its declaration and the build entry for the new file still have to be added elsewhere. A test should check that running tour with no arguments succeeds on a temporary sandbox, and that an unknown option sent to it gives an error rather than being ignored.